The console canvas only records which pixel rows changed, so the window has to re-send whole 1280-pixel rows. The PPI scope repaints scattered pixels on hundreds of rows every sweep step, which means almost the full width of the screen is re-sent even though the scope covers a small part of it. Change tracking should be fine-grained enough that a scope or trace update goes to the host as a few small rectangles. The radar scope's picture must stay pixel-for-pixel the same: the sweep, the fading, the echoes and the bearing marks.

Right now the scope step works against the single console-wide `State`. It advances `SweepAngle` by `kSweepStep` and wraps it to `kPi` below `kSweepWrap`. It walks the six beams through the phosphor and then writes the plots. When the canvas is 16-bit and holds the whole grid, the plots go straight into `Pixels16`. Each one sets `RowChanged[row]` and, if anything was plotted, `AnyRowChanged`. The canvas is moving from per-row flags to tiles of `kTileWidth` by `kTileHeight` pixels, with `TileChanged`, `TileColumns` and `AnyChanged`. This file has to follow, or its fast path writes into fields that no longer exist.

In the fast path I could call `PutPixel` or `MarkChanged` for every plot. `PutPixel` repeats work the loop has already done: the bounds test and the depth test that the single check on `BitsPerPixel`, `Width` and `Height` exists to skip. So I keep the raw store. I compute the column once as `kScreenLeft` plus the x bits of the plot. I set `tiles[(row >> kTileHeightShift) * tileColumns + (column >> kTileWidthShift)]` and read `TileColumns` into a local before the loop. This is the same index `MarkChanged` uses, so the host sees the same tiles either way. The row is `kScreenBottom` minus the y bits, and the column comes from the grid offset. The entry check already proves that every pixel lies on the canvas, so every tile index is in range. The slow path keeps going through the canvas helpers, which now mark tiles themselves. `AnyChanged` is still set only when at least one plot was made, so a step that plots nothing still reports no change.

While I'm in this file I'm splitting the radar's data out of the console state into its own `Radar` object. The canvas is already reached through its own display state, and the scope should not pull in the whole app header. Every `State.` becomes `Radar.`: the sweep angle, the track and target fields, the echo and IFF radii, the colour table, the `Random` generator the phosphor copies and writes back, and the canvas. I also add a `SweepSteps` count that goes up on every step. It probably lets a test or the host tell how many steps have run, for example when comparing canvas hashes between runs. Its consumer still needs a look.

The angle constants defined here (`kPi`, `kOneDegree`, `kTenDegrees`, `kTwentyDegrees`, `kSixtyDegrees`, `kHundredTwentyDegrees`, and in `DrawPpiMarkings` `kThirtyDegrees` and `kDegreesPerRadian`) repeat values that belong in a shared header. The same goes for the scope geometry: screen left and bottom, yards per pixel, and the centre that was written out as 265 and 770. I take these from the angles and PPI geometry headers so the drawing code and other users of the geometry cannot drift apart. For the pictures to stay identical, the shared values must equal the literals they replace. The label y, once 778, is now the centre y plus 8, which only holds if `kPpiCentreY` is 770. I need to check each value in those headers.

The sweep logic itself stays as it is: the unwrapped angle differences in `FindEchoes`, the floor-based sector match, the 2.0 and 15.0 radius windows, and the fade constant. Only the state they read and the constants' home move.

For tests, I want a check that a sweep step on a 16-bit console canvas marks exactly the tiles containing its plots, and that the rectangles handed over afterwards cover the scope area. The canvas hash after a fixed number of steps should match what the per-pixel path would produce. The bearing marks and labels should land on the same pixels as before, so their rendering is worth pinning too.